A new row that is appended in a grid and left empty, or filled in and then erased, still gets stored when the user posts, moves to another row or saves. It also counts as a change worth asking about on close. Such blank rows should be dropped silently and never stored. Hooks that draw keys for them should not run.

Right now DataSet::post writes whatever row is being edited, and checkBrowseMode posts whenever m_modified is set. So a row that was appended, typed into and then cleared still counts as modified and gets posted. Master links and afterInsert hooks also fill fields, so m_modified alone can't tell a real row from an empty one. I want a notion of a blank row: the set is in Insert state, and every field in m_blankFields is null or only whitespace once trimmed. Fields the hooks or the master link set don't count. When no blank fields are given, nothing is ever blank, so existing data sets keep every row. isModified becomes m_modified and not blank.

post cancels a blank row before beforePost runs and returns whether editing ended. checkBrowseMode uses isModified. The grid supplies the typed columns, and the cost form stops drawing numbers in beforeInsert. The cached applyUpdates path probably still needs a look. Tests should cover nothing typed, typed then erased, spaces only, and a real value, each ending by post, by move and by cached save. They should check the row count, that beforeInsertWrite is called only for a stored row, and that a set with no blank fields still stores the row.